The zodiac line in a birth report can disagree with the four pillars printed under it. For someone born on 10 January 2012 the year pillar is 辛卯, a rabbit year, because the year changes at 立春 and not on 1 January. The zodiac line still says 龙, because it reads the typed year number. It also names an animal for a moment that is outside the calendar's range, where the pillars stay empty. The zodiac line should always follow the year pillar and name nothing when there are no pillars. Separately, code such as the command line should be able to chart an already-parsed moment directly, without first turning it back into profile texts.

Today `chartLines` takes the chart plus the raw birth-year text. It reads that text with `readDecimalDigits` and passes the number to `ChineseCalendar::zodiacAnimalOf`, which works on Gregorian years with no 立春 adjustment. So the animal can differ from `chart.pillars.year` near a year's start. It also produces 蛇 for 2049, even though `chartBirth` leaves the pillars empty there. The fix is to take the animal from the year pillar itself, using the calendar's lookup of a pillar's branch. I will not try to correct the number near 立春, because the pillar already encodes the boundary, and the line then agrees with the pillar by construction. With that, the year text argument has no use and is dropped. Every caller of `chartLines` has to be updated, and any that relied on the two-argument form still needs a look.

For the second need, `chartBirth` currently mixes reading the texts with deriving everything else from the pillars. I will split the derivation into an internal `chartOfPillars(FourPillars)`. `chartBirth` then reads the moment and passes either the calendar's pillars or empty `FourPillars`. A new `chartOfMoment` takes a `CivilDateTime` directly. A moment that is invalid or outside the calendar's range should give empty pillars, and that depends on `fourPillars` itself returning empty pillars for such a moment, which needs checking.

Tests should pin the edges of 立春: 2012-01-10 and 2012-02-04 18:00 give 兔 and 18:30 gives 龙; 1984-02-04 at 23:00 gives 猪 and at 23:30 gives 鼠; late 2048 gives 龙. They should also check that the lookup returns position 0 and no animal for a partial or empty pillar. The existing expectations change: the 2012 case becomes 兔, and the 2049 case becomes an empty animal.